Creating a button that does not fit wholly inside the window should always be reported as "E Bottone fuori dai limiti dello schermo". Today the limits are only pinned down for a button past the right edge. Edges that land exactly on the last column or row, or that round to column 0, are not covered, and neither are non-finite or huge positions or sizes. Those may slip through or behave unpredictably. I want every edge placed and checked the same way, and I want a rejected button to leave no trace behind, so that drawing code never works on a button that is off the screen.

A death test already says that a button past the right edge ends the program. That covers one direction and one kind of bad input. A button's position and size are floats. The turtle coordinates map to pixels as x = trunc(x + 399.5) and y = trunc(299.5 - y) on an 800 x 600 window. The bounds check probably works on those converted values. If it converts a NaN, an infinity or something like 1e12 to int before comparing, the result is undefined, and a wild button could pass. So I need to decide what those inputs mean, and pin it down. Edges that are not finite, or that do not fit an int, lie off the screen.

The boundaries matter as much as the wild values. With a 32 x 32 button and no text, x = 367.5 puts the right edge on column 799 and must be accepted. One unit more reaches column 800 and must fail. The bottom works the same way at y = -267.5 against y = -268.5. On the left, -400 gives -0.5, which truncates to column 0 and is accepted. -400.5 gives column -1 and is rejected. Truncation rather than flooring is exactly what makes these cases fragile. A y of 300.5 gives row -1. The top-left corner at (-399.5, 299.5) has to land on pixel (0, 0).

To test many cases in one process I don't want death tests. RegistroInterno can turn errors into exceptions, so I'll use a fixture. It resets the register and enables exceptions in SetUp, and undoes both in TearDown so other tests keep the fatal behaviour. Each case then either builds the button or catches ErroreIntercettato and compares its text. That also forces the constructor to raise the error before it registers anything graphical.

That last point needs a check. After each case, whether it built or threw, Grafica::IstanzeGrafiche must be back to its starting value. A constructor that registers itself and then throws would leak a count and break later tests. The bounds check probably has to run before any registration, or the registration has to be undone on the error path. For accepted buttons I'll also check through SondaBottone that x2 and y2 stay at most 799 and 599. That way an accepted button really lies inside the frame, not just inside whatever the check computed.

The test table lists every case with its expected outcome and a SCOPED_TRACE of the inputs, so a failure names the offending button. The width and height cases cover NaN, an infinity and 1e12 separately from the position cases. A check that validates only one dimension would otherwise go unnoticed. The existing death test stays, since the fatal path is still the default.